On photos narrower than about 740 pixels, the middle band also holds some of what the fine band holds. Clean and Smooth therefore behave differently on small photos than on large ones. The combiner now needs to split that shared part and smooth its coarsest detail. We want a benchmark that shows what this costs when the composite is rebuilt. It should compare a photo that was cleaned all over with an untouched one, at small sizes and at a size that never reaches this path.

The benchmark file already times a full composite rebuild for each size. It calls makePipe, markChangedEverywhere, sets layersDirty and calls getComposite, with glFinish inside the loop. The combiner now gets photoSize. On small photos it reads the fine-band share through the middle band, as the shader library's fine-split file describes. The work depends on the Clean mask, so an untouched photo probably doesn't show the cost. I will add a third argument that fills hd2's mask with 0.35 so the smoothing actually takes part. When the argument is 0 the mask stays empty. I am adding a new benchmark instead of extending BM_CompositeRebuildFinished, because the point here is the photo-size threshold, not the finishing stage.

The sizes need to straddle the threshold of about 740 pixels. At 512 and 720 the split path should run. At 768 it should not, which gives a baseline for the same rebuild. Each size runs with the third argument at 0 and at 1, so the cleaned-versus-untouched difference can be read directly. I keep the millisecond unit to match the neighbouring benchmarks. I call getComposite once before the loop so first-use setup stays out of the timings. The benchmark needs maskedcolor.h, probably for the mask's fill.